Text import has three problems. When a place without coordinates cannot be found, the log shows "Bad longitude string" instead of the lookup's own reason. A UTF-8 file is read as Windows-1252, so "Müller" turns into garbage. And a name holding the separator, or beginning with a double quote, does not survive a backup or text export followed by an import.

The import should read UTF-8 files as UTF-8 and refuse, line by line, any letter Windows-1252 cannot hold, using New horoscope's wording. Every exported line should read back as the same chart, and the log should stay Windows-1252.

Today, when a line names a place without coordinates, the import looks the city up. If the lookup fails, the line goes on to parse the empty longitude field and dies there, so the log says "Import Error: Bad longitude string: " and the real cause is lost. I want the line to stop at the failed lookup and log that reason with the line number, "Import Error: Line 1: City not found.". The longitude complaint should no longer appear at all, and the existing Atlantis test can check both.

The second problem is encoding. The import treats every file as Windows-1252, which suits files this program writes. A file saved by a modern editor is usually UTF-8, though, and its two-byte letters end up stored as two Windows-1252 characters. I will follow the rule the access map already uses. A file that begins with a byte-order mark is UTF-8. A file without the mark is also UTF-8 if it is valid UTF-8 containing at least one byte above 0x7F. Anything else is Windows-1252. Plain ASCII reads the same either way, and a mark with nothing after it is not evidence.

The decision is made once per file, not per line. A file whose first line holds "Łukasz" and whose second holds "Müller" is still valid UTF-8, so both lines are decoded as UTF-8. Ł (U+0141) has no Windows-1252 form. Dropping it silently or guessing a substitute would be wrong, so that line is refused with the same words New horoscope uses. The field is named ("Last Name"), the code point is given, and the message explains that texts are kept in Windows-1252. The second line still imports, and the whole run reports failure because one line did. The log itself stays Windows-1252. The echoed "Error importing below line" shows the unrepresentable letter as "?" and keeps "Île-de-France" as its single Windows-1252 byte.

The third problem is that fields are split on every occurrence of the separator. A last name like "A;B" shifts every later field, so the line fails or imports the wrong data. The fix belongs to both sides. The writer behind the backup file and the text export must quote a field that holds the separator or begins with a double quote, doubling any inner quotes. The import's splitter must undo that. A quote that sits in the middle, as in O"Neil, stays bare. I prefer this to escaping or rejecting such names: it is the familiar CSV convention, it leaves ordinary lines byte-for-byte unchanged, and it works for multi-character separators like "<=>" too. An unclosed quote before a separator should simply count as part of the field.

The import call must take the separator the file was written with, since tests run "|" and "<=>" as well as the backup separator. The chart file name built from the name probably leaves the separator out. That is why "A;B" gives AB_Jane0.xml, "x<=>y" gives xy, and "A<=" keeps its characters under "<=>". A name of ";" with an empty first name falls back to noname0.xml.

The tests should pin the lookup message down, along with the absence of the longitude one. They should cover the five encoding cases: with and without a mark, plain Windows-1252, and the Polish letter with and without a mark. Each case should check the stored Windows-1252 last name, first name and state, and the log text where a line is refused. Finally, a round trip over awkward names should build a chart, write its line, import it, and check that the chart read back produces exactly the same line.